The benchmark tool sets up its own screen for headless runs. It creates an in-memory bitmap after start-up and destroys it by hand before shutdown. It also finds the player car by casting the last actor in the engine's list. The workload tool has the same setup, and the two can drift apart. The benchmark should start headless with a memory screen the same way the other tools do, and reach the car through the scene. Its measurements and output stay as they are.

Right now the benchmark's StartBench calls StartHeadless("racer_bench"), then does create_bitmap(kScreenWidth, kScreenHeight) into screen, and on failure prints its own message and calls StopGame. StopBench destroys the bitmap before StopGame, because the library has to still be up when it goes. Car() casts g_engine->m_actors->back() to CPlayerCar. That cast depends on the player car being the last actor, which is fragile, and the bitmap order rule is written out by hand in each tool.

Startup now takes a HeadlessScreen argument. With kMemory it creates the screen bitmap, clears it to black, and frees it in ReleaseAll, after the timer is removed and before the library shuts down. So I can drop StartBench and StopBench entirely. main calls StartHeadless("racer_bench", HeadlessScreen::kMemory) and ends with a plain StopGame. Car() becomes *CGameScene::PlayerCar(). The includes move from app/Globals.h to shared/Globals.h, and engine/Engine.h and engine/IScene.h give way to engine/GameScene.h. I could instead keep a small local helper around the new start call, but it would only wrap one line. Letting Startup own the bitmap is what makes the teardown order right in a single place.

On edge cases: if the bitmap cannot be created, startup now returns false through Fail with its own message, and main still returns 1. What a check should pin down is that the benchmark still starts, runs the car-step and frame-step cases against the memory screen, and shuts down with no use of screen after the library is gone. The frame-step results should still draw into a valid bitmap. The workload tool gets the same treatment, and the other tools need a look for the same pattern.